The single-byte CRC-16 update appears twice in this file. TracePacketCRC16 works it out inline for its tail bytes, and an identical helper further down serves the zero-byte and combining code. If either copy drifts, a packet checksum would quietly disagree with the combined result. Each step should be written once and shared by every caller, with results left unchanged.

Today TracePacketCRC16 folds eight bytes at a time with CRC16Eight. It then handles the remaining bytes with an inline expression: the register shifted left by 8, XORed with kCRC16.entry[0] indexed by the high byte XORed with the data byte. The same expression lives in CRC16Step, which sits in a later anonymous namespace after TracePacketCRC16. The function has to appear before its first use, so that is probably why the tail loop repeats the formula. I am moving CRC16Step up next to CRC16Eight, as an inline function just after the kCRC16 table, and deleting the later definition. The tail loop in TracePacketCRC16 then calls it, and the local alias for the table is no longer needed. Keeping a forward declaration would also work, but placing the two step helpers together reads better.

The arithmetic is identical, including the static_cast to XWORD and the & 0xFF mask, so outputs must not change. The later zero-byte code still needs a look to confirm it resolves to the moved function. A test should compare TracePacketCRC16 with a plain byte-by-byte reference for sizes 0 through 9 and a few larger lengths, so the tail path for sizes that are not multiples of eight is covered.